The settings dialog can only be built around the live recorder. It includes the capture layer and uses the recorder itself to cut preview lines. That keeps the dialog out of tests and tools that have settings but no capture pipeline. The dialog also lacks fields for the database user, password and role that db.ini holds, and for the network idle timeout beside keep-alive. I want the dialog to work on the station's settings alone. Saving, loading a saved template and cutting the preview line should be supplied from outside, and the new login and idle fields should be editable and saved.

Today TSettingsDialog takes a TRecorder&. Its constructor sets OnSaveSettings and OnSaveMailSettings to the recorder's SaveSettings and SaveMailSettings, and the template preview cuts lines through TPreviewCutter, a TRecorder subclass whose RecordEnd does nothing. So the dialog includes capture/Recorder.h to borrow the recorder's saving and parsing, which is heavier than it needs. The recorder is becoming a TStationSettings: ProgramDir, Mail, Login, TextWidths and TemplateComment move there. That means the dialog can hold a TStationSettings& and include only config/StationSettings.h.

I could keep a subclassing cutter, but it would still need the recorder type. Instead the dialog gets callbacks. OnSaveSettings and OnSaveMailSettings lose their defaults. OnSaveDbLogin writes db.ini. OnUseTemplate loads the saved template into the running station and returns false when it cannot be read. OnCutLine takes columns and a line and returns a TLineCut. A free CutLine in the recorder module does the cut with no storing. A BindRecorder helper in the station's settings commands wires all of these to the recorder. It also wraps the database disconnect so that DBConnected is cleared after the caller's disconnect runs, and it tolerates an empty disconnect. The kColumnMembers and kFieldMembers tables go from the dialog source. The cut probably now lives with the recorder, but the preview code still needs a check for any remaining use of them.

Because the callbacks no longer have defaults, anything that builds the dialog without BindRecorder must set them itself. Calling an empty std::function throws, so I need to check every construction site and the test fixtures. The general page gains eUserDB, ePasswordDB (password echo) and eRoleDB, and the network page gains seIdle, enabled alongside seKeepAlive. Tests should pin seIdle's enabling per source type. They should also check that Idle round-trips through the port and comport.ini next to KeepAlive, and probably that the db login fields load and save through OnSaveDbLogin.